Several X11 test and benchmark programs each carry their own copy of the same client setup code. That code interns the _NET_WM_PID, WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING atoms, then creates a window and stamps it with the process id, the client machine name and a WM_PROTOCOLS list that carries ping support only when wanted. The copies have already drifted slightly apart, and a fix made in one can easily be missed in the others. I want one shared implementation that every program uses, with each program's current behaviour unchanged: window sizes, mapping and ping opt-out stay as they are.

Today this test client defines its own Atoms struct and an intern helper that wraps xcb_intern_atom and frees the reply. Its createWindow generates an id, creates a 160 by 90 input-output window on the screen root, sets _NET_WM_PID from getpid(), and sets WM_CLIENT_MACHINE from gethostname(). It then writes WM_PROTOCOLS as WM_DELETE_WINDOW plus _NET_WM_PING unless the mode is "no-ping". After that it maps the window unless --hidden was given. Another test program has almost the same body, differing only in a 64 by 48 size, an answersPing flag, unconditional mapping and a null check written another way. The benchmark has yet another intern. That is three copies of one protocol recipe.

The cause is plain copy-paste. So I am adding a small shared header, x11_client_window.h, that lives with the posix test programs. It will provide x11_client::Atoms, x11_client::intern, x11_client::internAtoms and x11_client::createWindow. createWindow takes the connection, screen, atoms, width, height and a boolean for ping support. Mapping stays with the caller. This client maps conditionally on options.hidden, and the other program maps unconditionally, so folding mapping into the helper would either add another flag or break --hidden.

I considered a broader helper that also parses options or opens the connection. Each program handles those differently, though, and the shared piece is really just atom interning plus property setup. Keeping intern public matters because the benchmark needs only WM_PROTOCOLS and _NET_WM_PING and creates no window. The local createWindow wrapper here stays as a thin layer so that the createWindow call in main does not change. Its remaining job is to turn options.mode into the ping flag and to apply hidden.

Edge cases are mostly about keeping behaviour exact. The ping flag must be the same comparison as before, mode != "no-ping". If interning fails, the atom must still fall back to XCB_ATOM_NONE. The host buffer must still be sized HOST_NAME_MAX + 1, and the protocol order must stay delete first, then ping. This file includes the header by its bare name, while the other two use the tests/programs/posix path, so the build's include paths probably need a look to make sure both forms resolve. The includes left in this file, such as vector and cstring, may now be unused and are worth tidying, though they do no harm.

Tests should pin down that a window created in no-ping mode lists only WM_DELETE_WINDOW in WM_PROTOCOLS, and that other modes also list _NET_WM_PING. They should check that _NET_WM_PID matches the process id and that WM_CLIENT_MACHINE is set. They should also check that a hidden window stays unmapped while the default maps it. The existing tests that drive these programs should keep passing unchanged.